Creating a texture uploads every mip level to GL twice: once empty-ish at creation and again when the loader unlocks it, so the driver allocates, clears and copies each level twice. Each level should reach GL once, and textures with never-locked levels must still draw.

Today `GlTexture::Make` calls `glTexImage2D` for every level from its memory copy. `LevelUnlocked` then sends the same level again with `glTexSubImage2D`. For a freshly created texture, that first upload is wasted work. I'll skip it at creation. Each level then gets its first real upload when it is unlocked, and I'll keep a per-level bitmask of what GL has been given. A texture remade after a lost context still needs all its levels at once, so `Make` takes a flag for that case. The catch is a mipmapped texture where the loader locks only some levels. GL treats a texture with missing levels as incomplete and draws nothing from it. So `Name()` fills any unspecified level from its memory copy before the texture is used, as Direct3D would.

The test should build a three-level texture, probably with only the top level written. It should enable `D3DTEXF_POINT` mip filtering and check that a full quad still samples green instead of black.